The render tool's --soundfont option does not treat a bare bank name the way it treats every other path on the command line. Wanted: a name without a folder is looked for in the working directory first, and only if no file of that name is there, in the system's sound-font folder. If the working directory holds a file of that name that is not a valid bank, the run must fail with status 2 and write no output. It must not quietly fall back to the system's bank of the same name. A name found in neither place must also fail with status 2.

Today the render tool passes the --soundfont value on as it is, and the synthesizer probably resolves a bare name against its own search places, likely the system's sound-font folder. So a bank sitting next to the user in the working directory is either ignored or loses to a system bank of the same name. That disagrees with --midi and --out, which are taken relative to the working directory. I want a small helper in the render tool that resolves the value before the synthesizer sees it. If the value names an existing file relative to the current directory, use that. If it is a bare name with no folder, try foundation::SYSTEM_SOUND_FONT_FOLDER. Then hand the synthesizer an absolute path so it looks nowhere else.

I prefer this to changing the synthesizer's own lookup order, because other callers may depend on that order. Resolving in the tool keeps the rule in one place, next to the other path handling. The edge that matters is a file in the working directory that exists but is not a bank. Once the path is absolute, loading it fails, and the failure has to come back as status 2 rather than a fallback to the system bank. A name found nowhere must also give status 2 and leave no output file behind.

The test copies the system's TimGM6mb.sf2 into a temporary directory as own-bank.sf2 and writes a junk TimGM6mb.sf2 beside it. It switches the working directory there through an RAII guard, so a failing assertion cannot leave the process in the wrong directory. It then checks three cases. own-bank.sf2 gives 0 and writes the WAV. The junk TimGM6mb.sf2 gives 2 with no WAV. GeneralUser.sf2, found nowhere, gives 2. Finally it removes the junk file and expects the bare TimGM6mb.sf2 to resolve from the system folder and give 0.